On Windows, writing to the serial port has no time limit. If the port wedges, for example a USB or Bluetooth adapter that stops draining, a write can block the caller for ever, and the application hangs with no way to recover. Each write should wait no longer than a limit the caller gives. When the limit passes, the write should end with whatever went out, or with nothing, rather than hang. The POSIX port and the device interface are getting the same per-write limit, so Windows needs to behave the same way.

Today the Windows device opens the port with kImmediateReads, whose write fields are all zero. That means no write time-out: WriteFile blocks until the whole chunk is accepted. The device interface is changing so that Write takes a timeoutMs and returns 0 when the port takes nothing within it. The POSIX side does this with a deadline and poll. On Windows the natural place is the port's own COMMTIMEOUTS: WriteTotalTimeoutConstant makes WriteFile come back after the limit with the bytes that went out. I could use overlapped I/O with a wait and CancelIo. But the handle is synchronous, and the read side already works by swapping time-outs, so this fits the existing code.

Calling SetCommTimeouts on every write would be a needless system call, so I keep the current limit in a member, writeLimit_, and only reset the time-outs when it changes. It starts at 0, matching how the port was set up. I clamp the value to at least 1, because a constant of 0 would mean no limit, the very thing I'm removing. A zero or negative timeoutMs should still bound the write, not disable the bound. If SetCommTimeouts fails, Write returns -1, as it does for other failures. One catch: WaitReadable also swaps the whole COMMTIMEOUTS structure to its waiting form and back to immediate reads. Both of those structures have to carry writeLimit_, or a read wait would quietly reset the write limit to none. The cached value would then be wrong, and the next write would skip the reset.

Other implementers of SerialDevice need the new signature: the POSIX device, the scripted test device and the fuzzed port. Callers of Write presumably need to pass a limit and treat a 0 return sensibly; those still need a look. A test should pin down that a write which takes no bytes within the limit returns 0, not -1, and not hang. It should also check that a read wait between writes does not drop the write limit.